Working out a company's automatic statements against a PostgreSQL server makes many separate reads. There are last year's stored statements, the company's figures and balance records, the year's sums and sales, and the tax base. Each read is its own round trip, so the calculation is slow on a remote server. The reads should go to the server together and be answered from that single trip. Results must stay correct: each kept answer is used once, and any change to the data discards what is kept. The embedded game should behave as it does today.

Today every queryValues on a server goes through PostgresStatements::exec one statement at a time. ComputeAutoStatements runs LoadAutoStatementData and then RecalculateAutoStatements, and those issue reads one after another, each paying latency. The reads are known in advance, since they are the PreparedAhead statements with the company and year as values. So I want Database::readAhead, which takes a list of statement texts and values. On a server it sends the ones already prepared in one libpq pipeline and keeps each PGresult. The next read with the same text and the same values takes the kept result. The embedded backend simply returns. I prefer this to merging the reads into one SQL statement, because the callers keep their own queries unchanged.

The semantics need care. Each kept result answers only once, because the next identical read should see current data. A read that was not sent ahead runs normally and leaves the kept ones in place. A non-read statement must drop everything kept, since otherwise stale rows would outlive a write. A read that fails in the pipeline is not kept, so asking for it later fails with the server's own message. Values must be bound the same way as in queryValues, or the match would miss. The destructor must free any leftover results. Callers must build exactly the same parameters as their real reads, which is why helpers like TaxBaseRead and BalanceAndYearReads exist.

The test should pin these rules down. Update the table from a second connection after the read-ahead, and check that a kept read returns the old value once and then the new one. Check that an unrelated read leaves the kept ones in place, that an execute drops them, and that a failing read in the batch leaves the others intact.